In the component picker dialog, typing in the search box narrows the list, but you then have to reach for the mouse or tab over to the table to choose a match. Up, Down, Page Up and Page Down in the search box should move through the components table. That way picking stays keyboard-only.

Today PickerDialog focuses search_ when it opens and filters the components table as the user types. But the arrow and paging keys go to the QLineEdit, which does nothing useful with them, so moving the current row in table_ means leaving the search box. I want search_ to keep focus so typing can go on, while those four keys are forwarded to the table. An event filter on search_ fits this. In eventFilter I catch KeyPress for Up, Down, PageUp and PageDown, build a fresh QKeyEvent with no modifiers, send it to table_ with QApplication::sendEvent, and return true. Every other key goes through untouched to QDialog::eventFilter. Building a new event rather than resending the original probably keeps modifiers like Shift from turning the move into a selection extension. The header needs the protected override declared, and the includes need QApplication.

The test should type "ammonium", press Down twice in the search box, and then check that the table's current row, column 0, reads "Ammonium dinitramide". This pins down that the keys really move the table's current row, and where they land from the filtered state.